PNG row unfiltering only uses vector code when the whole build targets SSE2, and even then Sub, Average and Paeth advance one pixel per step along a long dependency chain. Up stays a plain byte loop. Processors with SSE4.1 or AVX2 get no benefit unless the build is compiled for them. Unfiltering should pick the fastest path the running processor supports, with a scalar fallback elsewhere. Every path must give byte-identical output to the scalar code, because decoded images must not depend on the machine. That identity should be checkable by forcing the scalar paths.

Today `Unfilter<N>` selects its vector paths at compile time with `__SSE2__`. `SubWide` loads, adds and stores one 3-, 4-, 6- or 8-byte pixel per iteration. `AverageWide` builds the floor average from `_mm_avg_epu8` minus an odd-bit correction, so every pixel waits on an avg, xor, and, sub and add from the one before. `PaethWide` handles the predictor with SSE2 only. Up has no vector path at all. Nothing checks the processor at run time, so SSE4.1 and AVX2 are unusable in a portable build.

I want to dispatch at run time on the SIMD level that `CpuFeatures` reports as in use, behind `__x86_64__`, where SSE2 is a baseline. The per-function `target` attribute lets AVX2 and SSE4.1 code live in the same translation unit. Off x86_64, `Unfilter` goes straight to the scalar functions. Pulling the Up loop out into `Up` gives the vector Up paths a tail to fall back on. I prefer consulting the level in use over consulting what the processor merely supports, because a cap on that level lets a test force the scalar path on the same machine. The fuzzer then decodes every input twice and compares the results.

For Sub with 4- and 8-byte pixels, a 16-byte block becomes a prefix sum made of shifted adds, plus a broadcast of the previous block's last pixel. For 3-byte pixels I work on 15 bytes, which is five pixels. I keep the 16th byte raw with a blend, which needs SSE4.1, and spread bytes 12 to 14 for the carry with `pshufb`. The next block has to be loaded before this one is stored, since the store rewrites its first byte.

Average gets shorter if I carry the complement: avg(~a, ~b) is ~((a+b)>>1), so each step is one avg and one subtract. Paeth with `_mm_abs_epi16` and `_mm_blendv_epi8` keeps the pixel in 16-bit lanes between steps. The tie order must match the scalar predictor exactly: left when pa is no larger than both pb and pc, otherwise above when pb is no larger than pc, otherwise upper-left. Up takes 32 bytes at a time under AVX2 and 16 under SSE2.

The per-pixel loops also need to avoid partial stores on odd pixel sizes. `StoreOver` writes the whole 4- or 8-byte register, spilling into the next pixel. The next pixel's filtered bytes are therefore loaded before the store, and only the last pixel goes through the byte-exact `StorePixel`. `SubWide` now resumes at `start` and loads the pixel at `start - N` as its left neighbour. That is fine after a block loop. When `start` is 0, though, it reads N bytes before the row, so I still need to check that the row buffer has readable zero bytes ahead of each row; otherwise the first pixel's neighbour must be zero explicitly. The 4- and 8-byte loads past a 3- or 6-byte last pixel were already there, and presumably rely on slack after the row, which is worth confirming too. I also need to tidy up the duplicated comment above `PaethBlend`.

The fuzzer change pins down vector-versus-scalar identity. I would also want direct tests across row lengths that straddle the block edges: below 16, exactly 16, 30, 31 and 32, and lengths not divisible by 15. Each should run for every pixel size and filter type at every capped SIMD level, compared byte for byte against scalar. The tail bytes just past `length` should be checked to stay untouched by the stores.